The picture pane has two gaps. First, zoom-to-fit happens only once. As soon as the user moves to another frame or resizes the window or splitter, the picture keeps its old zoom and no longer fits. The user then has to pick Fit again. Fit should stay in effect until the user chooses another zoom or uses the wheel. Second, the pane ignores dragged files. Dropping a single picture file on it should import that file into the current frame, the same way Import does. Dropping a folder should open the batch import with that folder already filled in.

Today ZoomToFit does its work once. It reads the picture size from the session display and the page from maximumViewportSize, takes the smaller of the width and height ratios, and passes that to SetZoom. SetZoom goes through ZoomAround, which clamps the value, keeps the anchor point in place and updates the scroll bars. Nothing records that fit was requested. So Invalidate, which runs when a new frame is shown, and resizeEvent both leave the old zoom in place. The fitted zoom was only ever a number, never a mode.

I'll add a fit_ member. ZoomToFit sets it and calls a Refit that returns early unless fit_ is set and a picture is shown with a positive width and height. Invalidate calls Refit after UpdateScrollBars, and resizeEvent does the same. The awkward part is that Refit can't go through ZoomAround. That path is every zoom the user chooses (SetZoom, ZoomIn and ZoomOut presumably, and the wheel), and it must clear fit_. So I'll split it. ZoomAround becomes "user choice": it clears fit_, then calls a new ApplyZoom that holds the old clamp and anchor logic. Refit calls ApplyZoom directly with anchor (0,0). An alternative was to have Refit save and restore fit_ around SetZoom, but that is fragile and hides the intent. ApplyZoom still returns early when the zoom is unchanged, so calling Refit from resize is cheap. Refit calls ApplyZoom, which changes the scroll range, but the fit compares against maximumViewportSize and not the current viewport, so scroll bars appearing shouldn't make it oscillate. Still, I'd check that.

For dropping, the pane calls setAcceptDrops on itself and on the viewport in InitialUpdate. Drag events arrive at the viewport of a QAbstractScrollArea and are forwarded to the area's handlers. A helper DroppedPath accepts only a drag carrying exactly one local-file URL; anything else is ignored, including multiple URLs and remote URLs. dragEnterEvent and dragMoveEvent accept the proposed action only for such a path. dropEvent checks with QFileInfo whether the path is a folder. A folder emits a new folderDropped signal. The main window also accepts folder drops, so routing both through it keeps one place that decides. A file goes to a public ImportFile, which reuses CommandEnabled with kCmdImport and the current flags, runs ImportPictureFrom with PathFromQt, and emits commandFinished. ImportFile is public because files saved by an outside editor should take the same route.

The batch import gets the folder as an argument. RunBatchImportCommand takes a QString defaulting to empty. When the string is non-empty it fills the dialog's FolderField with QDir::toNativeSeparators of it before Exec. A public RunBatchImportFrom guards with kCmdBatchImport. The header has to declare the new overrides, the signal, fit_, FitsWindow, ApplyZoom and Refit. The main window has to connect folderDropped to RunBatchImportFrom, and its View menu probably wants FitsWindow to show the checked state.

For edge cases: a drop while a batch runs or with no frame selected has to be refused by the command rules, not crash the pane. A dropped non-picture file is left to the import code's own error handling. Fit with no picture shown keeps fit_ set, so the first real picture then gets fitted.

Tests should pin down a few things. After ZoomToFit, showing a frame of another size, or resizing the pane, refits it and FitsWindow stays true. ZoomIn, SetZoom or a wheel step clears it. A single-file drop imports, a folder drop emits folderDropped with the path, and a two-URL drop is rejected. The batch dialog shows the dropped folder in native separators.